Downloads from the simulated card break when the client is slow to take data. If an scp client pauses reading for a moment, for example because its disk is busy, the card gives up on the transfer partway, even though the client is still there and would read the rest. The card should keep a download going for a slow client and deliver the whole file. A client that closes the channel mid-transfer should still end the download promptly, and the SSH session should carry on either way. This matters because real clients on loaded machines hit this.

Today the channel's Write in the SSH server does one ssh_channel_write and counts it a success only if the call returns the full size. A blocking write there probably waits for the client's window only as long as the session's poll time, about a fifth of a second, and then returns what it managed. Once the client's window is full and the client is not reading, that short return counts as a failure, and the scp download is logged as failed even though nothing is wrong with the client.

The obvious fixes the code suggests are worse. Raising the session's poll time would change every blocking call in the session, not just this one, and would still fail past the new limit. Looping until everything is written, with no exit, would tie the card up forever with a client that has gone quiet. So I want Write to loop: move forward by whatever each call writes, reset a last-progress time whenever bytes go out, and on a zero return check whether to give up. It gives up when the close callback has set closed_, when ssh_channel_is_closed says so, when the session is no longer connected, when the card is stopping, or when nothing has gone out for a long stall limit of two minutes. A negative return fails at once. To see Stopping the channel I/O needs the Card, so its constructor takes it and the one place in Session that builds it passes card_.

The close check matters. A client that closes while data still waits unread may not show as closed in the channel's state, which is why the callback and closed_ exist; the loop must look at closed_ and not only ssh_channel_is_closed, or a closing client would wait out the two-minute stall.

The test should pin down both sides. It writes an 8 MiB file, which the test comment says is four times the client's window, with a pattern that varies, into the card's usbdrive folder, opens it with libssh2_scp_recv2 and checks the reported size. Then it sleeps two seconds, ten times the poll time, before reading anything, reads in 64 KiB pieces until the whole length has arrived, and compares the bytes exactly. It reads the trailing status byte, expects zero, sends the acknowledging zero byte, closes, and waits for an scp-download log entry with ok true. For the second half it opens the same file again and closes the channel without reading; a log entry with ok false must appear within the 20-second wait, with sent below the file size. Last, running date on the same session shows it still works.

The test needs std::min, std::string, std::vector and std::this_thread::sleep_for, so it pulls in algorithm, chrono, string, thread and vector. It uses its own address so it does not clash with the other tests' cards.